The test Dovecot server only accepts PLAIN logins checked against its password file. The mail client is gaining OAuth2 logins (XOAUTH2 and OAUTHBEARER), but there is no server to test them against, so those paths cannot be exercised end to end. A test should be able to start the server with a token introspection endpoint. Logins through either OAuth2 mechanism should then be accepted or refused by that endpoint, and PLAIN with the password file should keep working alongside them. A server started without the option should behave exactly as it does today.

Right now ConfigText writes a fixed "auth_mechanisms = plain" near the top and appends a single passwd-file passdb near the end, just before the static userdb. The constructor only takes the TLS settings. Nothing in the server can speak XOAUTH2 or OAUTHBEARER, so the client's new one-message AUTH path, including the handling of a "334" error challenge after a refused token, has nothing real to run against.

I'll give the constructor a second options struct holding just an introspection URL, defaulted, so existing callers keep compiling and behave the same. The mechanism list and the passdbs are both decided by whether that URL is set, so I'll move both into one helper, AuthText. With the URL empty it returns the same mechanism line and passwd-file passdb as before. With the URL set it writes an oauth2.conf into the server directory: POST introspection to that URL, username taken from "username", active only when "active" is "true". It then adds xoauth2 and oauthbearer to the mechanisms and a second passdb, driver oauth2, restricted to those two mechanisms. The restriction keeps PLAIN going only to the password file. Since the helper now emits the passdb, the separate passdb near the end of ConfigText goes away. I'm assuming Dovecot doesn't care where passdb blocks sit relative to the service blocks, but that still needs checking against the real daemon. The helper writes a file from a const method, so I should make sure dir_ exists before ConfigText runs.

Tests should pin down several cases. PLAIN still logs in with and without OAuth. A token the endpoint marks active logs in under both mechanisms. An inactive token is refused, with the error challenge answered and the final failure reported. A default-constructed server still rejects the OAuth mechanisms.